ProgramTest can fail with a timeout even though nothing hangs. Its deadline is meant to catch a stalled wait for a form, but right now the time spent in the atAboutBox and whenAboutClosed callbacks, and in CloseMain, also counts toward it. A slow test body should not trip the guard.

The fixture runs a small state machine. At stage 0, once frmAbout is loaded and visible, it runs the atAboutBox hook and clicks cmdPlay. At stage 1, once frmAbout is unloaded and frmMain is loaded, it runs whenAboutClosed or CloseMain. The `started` timestamp is presumably set once before the loop and then compared against a deadline. So the test body's own work, which can be long (solving, animations, whatever a test does in whenAboutClosed), uses up the same budget that is meant to catch the fixture stuck waiting for a form.

I plan to reset `started` to steady_clock::now() after the atAboutBox hook runs, just before the click, and again after the stage-2 handler returns. Each wait then gets a fresh deadline. I prefer this to a larger timeout because a larger timeout only hides real hangs longer. I still need to check where the elapsed time is compared, so that the reset takes effect on the next check. A test should keep a deliberately slow whenAboutClosed passing, and a form that never appears should still time out.